In the Wireless LAN setting dialog, an SSID or proxy address that starts or ends with a blank, or is wrapped in quotes, is refused with one generic message: "This entry must not begin or end…". It does not say which entry is wrong. A blank at the end of a field is hard to see, and the focus stays where it was. The message should name the field, SSID or proxy address, and pressing OK should put the focus on that field with its whole text selected. A proxy port with a blank is just an invalid port number.

Today CheckWirelessProfileEntries gives back kMsgEntryNotKeptByFile for three cases: an SSID the file would not keep, a proxy address it would not keep, and a proxy port it would not keep. Every proxy failure is tagged EProfileEntries::Proxy. OnOkButton shows the message, may erase the keys, and leaves the focus alone. So the user is told "this entry" with no pointer to which one. The cause of the refusal is usually an invisible trailing blank, so the user cannot easily find it.

I will split the message into two: kMsgSsidNotKeptByFile keeps id 160 with SSID wording, and kMsgProxyAddressNotKeptByFile is a new id. The port case does not need a third message. The port is all digits, so a blank there just makes it a wrong number, and kMsgProfileProxyPort already says that. I also split EProfileEntries::Proxy into ProxyAddress and ProxyPort so the verdict says which part failed. OnOkButton has to change with it: its check that keeps the proxy values out now tests both new parts. After ShowError, I send the focus to IDC_WIFI_SSID or IDC_WIFI_PROXY_ADDRESS, depending on the message. GoToControl is the routine I expect to select the whole text, the way the Qt test checks. I key this on the message and not on the verdict part, because only the "not kept" refusals are about hidden blanks. Other errors leave the focus where it was.

Other code has to follow. The checker tests expect the new ids, and " 80" as a port now gives kMsgProfileProxyPort. The command-line refusal text now reads "The SSID must not…" and "Invalid proxy port number." The message-box kinds table uses the new proxy id. The Qt page test types " Cafe", expects it refused and selected, and then sees two boxes.

In this table test, each entry gains a pointedAt field. The SSID-blank, SSID-quotes and proxy-quotes entries point at their own control and must have the whole text selected. Every other entry has to leave the focus exactly where it was before OK was pressed, so a focus move does not leak into unrelated errors.